The test suites have two WAV-writing helpers with different signatures. The player tests pass rate, channels, frames and a sample callback. The export tests pass a prebuilt signal and an optional rate. The export version also returns nothing, so a failed write goes unnoticed. I want one shared helper that every suite uses and whose result can be checked.

Right now the player tests call writeWav with the rate first, then channels, frames, a per-sample callback and sometimes a bit depth. The export test header keeps its own Signal type, makeSignal and a void writeWav that takes a signal, a rate defaulting to 48000 and bits defaulting to 32. The two signatures are easy to mix up. The export tests also can't assert that the file was written. I'll move Signal, makeSignal and a bool-returning writeWav(file, signal, rate, bits) into the shared test audio header. The export header will include it and drop its copies. I keep the signal-based form because it separates building the samples from writing them, and export tests already depend on it.

Every player-side caller then becomes writeWav(file, makeSignal(channels, frames, sample), rate), with bits passed last where it was given before, as in the 16-bit seek-clamping test. The FileRenderer calls get wrapped in ASSERT_TRUE. The callbacks must still work once makeSignal hands the sample index over as juce::int64. That includes indexSample, sine and the lambdas taking (int, int), which probably still compile through conversion, but I should check. The existing tests should pass unchanged, and now they also fail loudly if a fixture file can't be written.